Startup is fragile around the user's database file. If the first start cannot finish filling the new database, because the disk is full or the user presses "Abbruch" in the progress window, later starts must import the still-empty tables exactly once. A zero-byte database file should simply become a new empty database, without a "Database Fehler". A database path that is a dangling link should be reported and the link left as it is, not replaced. A read-only database should open and be reported only once. The message about an uncopied preferences file should name the folder it could not write to.

Startup copies the templates and data sets into the user's folders, opens or creates DuvirOV.sdb under Documents/VendrakolloDoks, and imports the shipped place, country and time zone files into new tables. The existing tests cover the happy path, a missing engine, missing templates and files that are already in place. They do not cover a database left half-filled by an earlier start, or a database file that is odd in some way. Those are the cases where a user is left with an empty place list, a repeated error, or a file that startup damages.

The main case is an interrupted first import. I think the current code probably decides to import only when the database is new, so a failed first import leaves Orte empty for good. The outcome I want is that any empty table is imported on the next start, once, and that a third start changes nothing. I test two causes with one data-driven test. The first is a full disk, simulated by a FaultVfs helper that gives DuvirOV.sdb a 64 KiB limit. The second is an AbortingProgress reporter, installed through Progress::setFactory, whose abortRequested always returns true. For the failed start I check that Orte is empty, that startupResult().dbIsOk is false, and that the user sees either "database or disk is full" or "Der Import wurde abgebrochen.". In the full-disk case I also check that the helper really refused writes, so the test cannot pass by accident.

For the second start I compare row counts with the data itself. A small recordCount helper counts the non-blank lines of Laender.txt, ZeitZonen.txt and TimeZonesX.txt, so the test does not hard-code those sizes. Orte stays at the literal 4931. The second start must not show "Es müssen zuerst einige Daten importiert werden", and the third start must leave Orte at 4931, which proves the import is not repeated.

For the file-system edge cases, a zero-byte DuvirOV.sdb should be taken as a new empty database. The user should see "neue leere Datenbank", no "Database Fehler", a full Orte and an empty Horoskope. A dangling symlink is the opposite case. Startup must return Startup::kExitStartFailed and say " Kein Zugriff auf die Daten möglich". The link must still point at the same target afterwards, and that target must still not exist, so startup must neither create a file through the link nor replace the link. A read-only database, which FaultVfs simulates with its read-only flag, must open with isReadOnly set and dbIsOk true. "schreibgeschützt" must appear exactly once and "Database Fehler" not at all. The point of that test is that each later write attempt must not add its own message.

The production side still needs a look. The open path must tell a zero-byte file apart from a missing or broken one. The import must run per empty table instead of only for a new file. Read-only must become a state that is reported once and then respected. The preferences-copy message must include the target folder, and I update the existing missing-templates test to expect "konnte nicht in '<home>/.config/Vendrakollo' erstellt werden.".

In the same vein, the quit tests gain a check that a failing preferences save, forced by putting a folder where the preferences file should be, shows "Das Textfile kann nicht erstellt werden" exactly once across QuitSequence::quit and finish.